Every cut-scene script repeats the same boilerplate. Each one declares its own handles for shared actors such as the hero and the butler, overrides ON_CREATE to look up its partners and hide some of them, and overrides ON_NOTIFY just to route codes to its start methods. Scene classes should only declare their cast and cues once, so adding a scene is simple and less error-prone.

Today sc_03_07_scene inherits CSceneScript's constructor. Its ON_CREATE builds a partner table, calls CutScene::findAll and then hides the gag with setVisible(flap, false). ON_NOTIFY holds a one-entry cue table and passes it to take. The same shape repeats across the 03, 04, 05, 06 and 07 scenes, and most of them declare their own hero, butler, lord, villain, girl or professor handles. Those handles now come from the base, since the partner table still refers to &sc_03_07_scene::hero and butler. I give each scene an explicit constructor taking mostDerived. In it the scene registers its cast, with a hidden flag in place of the later setVisible call, and its cues. The base then does the lookup and the dispatch itself.

I drop the camMove entry from this cast. I should still check whether the base or start1 relies on it. Tests should pin down three things: every partner is resolved on create, the flap starts hidden, and kStart still reaches start1.